The content tests over the committed phrase-book files in data/ can only compare decoded records. They have no easy way to open the real English, French, map, relate and sound files in the phrase window with fake views. Any attempt risks the window writing its favourites file into data/ itself. They also cannot judge whether a sound clip holds speech or only silence or noise. I want the shared content-test support to offer both, and to carry only the decoded records tests actually use, not the raw file bytes.

Right now Load reads English.dat, French.dat, MapEngSpec.data and Relate.dat into Bytes members of ContentData. It decodes them with a local DecodeAll template and copies Relate rows out of the kept bytes. The raw englishFile, frenchFile, mapFile and relateFile members are kept only because decoding went through them. I'd rather build ContentData straight from a ReadRecords<Record> helper that reads a path and decodes every whole record. I still need to confirm that it stops at the last whole record the way DecodeAll did. Relate.dat stays a local buffer, and each row is copied into data.related.emplace_back(). DataPath becomes an inline one-liner in the header, so its definition leaves this file.

The main need is a window over the committed data. I'll add a ContentWindow that derives from FakeWindowSet and passes an optional ClipPlayer through, with a ScopedTempDir member. Because that member is built after the base but before the constructor body, the body already runs in the fresh current folder. That relies on ScopedTempDir changing into it, which the header comment assumes. There I symlink each committed file into the folder by its bare name: the four .dat/.data files plus data.idx and data.dat. Then OpenDataFiles finds them, and the favourites file lands in the temp folder rather than in data/. Symlinks beat copying because the sound archive may be large and the tests should read exactly the committed bytes. I also set window.list to nullptr before opening, probably so that opening does not drive the fake list. Selecting the first row is left to each test, as the header says.

For speech, Peak walks the PCM as little-endian 16-bit pairs, ignores a trailing odd byte, and returns the largest absolute sample. I convert each sample to int before std::abs so that -32768 gives 32768 without overflow. kSpeechPeak of 3277 is about a tenth of full scale. Speech should peak above it; silence and noise should not.

While here, GroupOf's split loop can carry both start and bar in the for header. It still pushes the final piece when bar is npos and still gives one empty alternative for "[]". The header drops GroupedText::WithAlternative, so any caller of it needs a look. The fixture writers are being reshaped alongside, and WriteEnglishTexts loses its file-name argument.

Tests should check several things. Peak must be 0 for empty input, ignore an odd last byte, and read 0x00 0x80 as 32768. ContentWindow must open the English and French files with no messages, and create favorite.dat in the temp folder without touching data/. ContentData's record counts should match what the content tests already expect.